The reply-reading tests exercise only whichever reading path the build uses by default. Replies can be read in one pass, where the build supports it, or through simdjson's document, and the document path gets no coverage when one-pass is available. Every test should run on each path the build offers, so that a regression in either path is caught.

Today the test class only sets up the app root and the default English/US locale in initTestCase. Whichever reading path the build prefers is the only one exercised. Because the one-pass reading exists only in some builds, the simdjson document path can go untested exactly where one-pass is the default. The reader needs a switch that chooses the path, and a way to ask whether one-pass was built in. Tests then run under each setting. A global data table in initTestCase_data fits this well. QtTest runs each test function for each global row, so no test's own _data function has to change, and it composes with the existing writesSingleRequest_data and similar tables.

I add the "one pass" row only when onePassBuilt() reports it, so builds without it still run the "document" row. init() fetches the global flag before each test and sets setOnePassUsed. cleanupTestCase sets it back to true. That is probably the intended default, and restoring it stops the setting leaking into later code in the same process. The reader header has to be included here.